The end-to-end tests still assume that network work finishes before the call that starts it returns. The service, similar-artists and picture requests are moving to coroutines that resume when the reply arrives, and webservice::searchTracks now returns a task instead of blocking. Once that happens, the e2e test reads empty trees and lists, or misses search results, and fails even though the application works. The tests should wait for each request to really finish before checking results or expecting no messages. They should still fail clearly when nothing arrives within a reasonable time.

Today the test fixture seeds its track catalogue by calling http::getUrl for each letter and stopping at the first status other than 200. Later cases click a genre picture or the similar-artists button and compare the trees right away. They also call webservice::searchTracks and read m_window->searchResults at once. All of this works only because getUrl pumps events internally and returns with the work done. With http::fetchUrl returning a QCoro::Task<http::Outcome>, and searchTracks and findSimilarArtists turning into coroutines, none of those calls has finished when control comes back to the test.

In the seeding loop I keep the returned task and spin the event loop with QTest::qWaitFor until search.isReady(), allowing 30000 ms. I no longer get a status code back in the loop, so I check whether the work file exists and rely on only a complete 200 leaving it behind. If the wait times out or the file is missing, I break just as before, and the cases that need a track then find none. I need to confirm that fetchUrl really removes or never writes the file on failure. Otherwise the existence check would let a partial error page through to parseSearchResults.

For the genre pictures, a single QTRY_COMPARE_WITH_TIMEOUT on texts(*tree) against expected, with a 30000 ms timeout, replaces the immediate QCOMPARE. The expectNoMessages check moves after it, because a socket or HTTP error message only appears once the coroutine resumes. For similar artists, the radio list is filled last, after the tree. So I wait on radioList->count() > 0, then check messages, then check that the tree is non-empty and that radioStations.address(0) is non-empty. Waiting on the tree alone could let the radio check race. For the direct searchTracks call, I hold the QCoro::Task<bool> and wait for isReady() before reading results. Dropping the task would also risk the coroutine outliving its frame in a way I do not want here.

The tests should pin down that each request completes within the timeout and leaves the expected state. They should also pin down that no message box shows up after completion, not merely before it. Using the QTRY macros and qWaitFor instead of ad-hoc sleeps keeps runs fast when the server answers quickly. The timeouts make a hung request show up as a clear failure rather than a stuck test.